The trailing unit comments in AnalyticLoopField are ragged: the mu0, rho and z declarations put their comments in different columns from the current and a lines. Line them up in one column so the units read cleanly, with no change in behaviour.

AnalyticLoopField converts its centimetre inputs and the coil constants to SI values. Each declaration except kPi carries a trailing comment giving its unit. The current and a lines already share one comment column. The mu0, rho and z lines put their comments closer to the code, and not all at the same offset. The cause is only hand alignment that drifted, probably when the longer current expression went in. I will pad the three short lines so their comments fall in the same column as the current and a comments. I will not shorten the longer lines, because their layout already reads well. This is whitespace only: no expression, constant or branch changes. The rho == 0 on-axis formula and everything after it stay as they are. No test is needed beyond confirming the function still builds and returns the same values. Other files may have similar drift, but that needs a separate look.